The catalog Version check for PDF/A-4 looks up the same entry twice and dereferences it by hand. It should read the entry once through the shared lookup helper, with the same results: same reports, same erasure on conversion.

Today RunCatalogVersionPass fetches the raw entry with root->FindObj("Version"). It then calls FindIn(root, "Version") only to test that the entry exists, and dereferences the raw object again with a null guard. That is two lookups and a redundant check. FindIn probably already resolves references and treats a null value as absent, as the existence test relies on. So I can take its result as the value, return when it is null, and drop the extra v && guard. Other places are moving to the same helpers, such as EntryCount using ForEachEntry.

The report should still point at the entry as stored in the dictionary, which may be an indirect reference rather than the resolved name, so I pass root->FindObj("Version") to ctx.Report. Conversion still erases the key. The validity rule does not change: exactly three characters, '2', '.', then a digit. A test should cover /2.0 passing, /1.7 and /2.10 being reported, a string value being reported, an indirect reference to a valid name passing, and a null value producing no report. It should also check that convert mode removes a bad Version.